A k-nearest search and a surface fit each take one flat buffer of doubles, sized by a counting function. Inside it, the candidates, a bitmap, its ranks and a reordered copy are carved out by pointer casts and hand-worked offsets. That layout is written out in three places that must agree, and it leans on type punning and alignment tricks that are easy to break. I want each thread's search and fit storage held as properly typed arrays, allocated and freed as a unit. Results, thread-independence and freedom from host calls during a search must stay exactly as they are.

Today `kd_scratch(n)` returns a count of doubles: 2n for the candidates (a `kd_near` taking two doubles' room), then `words` for the bitmap, `(words + 1) / 2` plus one for the int32 ranks, then 2n more for the reordered window. `kd_nearest` casts the start of that buffer to `kd_near*`. `order_by_index` gets the bitmap as a pointer 2n doubles in and finds the ranks just past it. It finds the sorted copy at `rank + words + (words & 1)`, which pads the int32 ranks to an 8-byte boundary. The surface fit then places its weighted columns at `work + kd_scratch(d.n)` and reads the candidates back through another cast. So the layout lives in the size formula, in the pointer arithmetic of `order_by_index`, and in the fit's offset, and nothing ties them together. The objects sit in storage typed as double, which the compiler is not obliged to treat kindly.

I could keep one allocation and compute typed sub-pointers from it in one place. That still leaves the alignment and aliasing reasoning in the code, though. Separate allocations of the right element types remove all of it. The cost is a few more allocations per thread per run, not per query, so it is negligible. I will bundle the four arrays — `found` and `sorted` of n `kd_near`, and `bits` and `ranks` of `(n + 63) / 64` words — into one struct with a constructor and a free function. The surface fit gets a matching struct holding that space plus its columns array of `window * (terms + 1)` doubles. `order_by_index` can then take the space directly instead of a loose bitmap pointer.

`kd_nearest` must still call no host function, so all allocation stays in the constructors. Each worker gets its own space, built before `run_parallel` and freed after it. The bitmap is ORed into, so something must leave it zero before each use. I need to check that the clearing path in `order_by_index` still holds once `bits` is its own array. I also need to check whether `host_alloc_array` zeroes, since the old test's `std::vector<double>` did. When `k * 16 < n`, the sort path touches neither bits, ranks nor sorted, which is fine. For small n, `words` is 1 and both word arrays have one element.

Callers change with it. `surface_job` carries an array of the fit struct instead of `double* const*`. `surface_fits` builds and frees one per thread. `surface_fit` reads `found` and `columns` by name. The header comments describing scratch sizes in doubles go away, and I should search for any other user of `kd_scratch` or the fit's work size.

The existing kd-tree test compares against a brute scan across grids, clustered data and random k. It should move to the new space and free it inside `within_call`, so `blocks_left == 0` confirms nothing leaks. Its bit-exact comparison of the farthest distance and the index order pins down that behaviour is unchanged.